TableDataSet::readInto reads a block of table rows through QSqlQuery, the Qt driver path. The streaming reader already used for the heavy computations reads rows directly through the client library. Block reads for the table view should use that same path, with values coming back typed as before.

Right now readInto builds the paged select with its limit and optional offset and runs it through m_connection.run. That returns a QSqlQuery, which it steps with next(). The key columns come out through value(k), and each stored column goes through ColumnValue::fromStored. RowStream is the forward-only reader over the client library, but it can only be built from a Query, and it has no generic accessor. It offers text, number and appendUtf8, while fromStored and the key vector both want a QVariant. I'm not going to convert each column to text or number here. The cleaner route is to give RowReader a value(column) that types its result the way Qt's drivers do: a whole number, a number, a text (date-times in their stored form), or null. Then fromStored gets what it already receives today.

RowStream also needs a constructor that takes a connection, sql and a list of values bound to ? placeholders. For PostgreSQL it rewrites them to numbered placeholders. For SQLite it binds them one by one, starting at 1. Both implementations of value need to be written. A test should check that block contents, ids and firstKey come out the same on both engines. It should also cover null columns, date-time columns, and the offset path.